When another program changes an open shader while its "changed on disk" question is still open, the answer is wrongly applied to text the user never saw. Saving over a changed file can also trigger a second, duplicate question from the file watcher. Each question should cover only what the user was shown, and only one should be open at a time. A folder standing where the file was should be reported as a deleted file.

Right now checkFilesOnDisk reads the file's bytes before calling askChoice. After the dialog closes it applies the answer to those stale bytes. On "keep mine" it stamps them, so a newer write is silently treated as accepted. On reload it loads old content. The checkingFiles_/recheckFiles_ pair already stops the watcher from running twice, but only inside checkFilesOnDisk. overwriteChangedFile in the save path asks its own question without that guard, so the watcher can pop a second dialog about the same change.

I'll pull the per-file handling into settleChangedFile, which loops. After the answer, I re-check that the path is still a regular file and read it again. Reload takes the current bytes. "Keep mine" stamps only if the bytes are unchanged since the question; otherwise it asks again. A vanished path, or a folder in its place (QFileInfo::isFile fails for a folder), goes back round to the deleted-file message. The guard becomes holdFileChecks, returning a QScopeGuard, so that overwriteChangedFile can hold it too. Tests should cover three things: a second write during the question being asked about or reloaded, save asking exactly once, and a folder read as deleted with Save failing until the folder is removed.